The exchange round-trip tests loop over format names with a reference loop variable. The list is a brace list of string literals, so each iteration builds a temporary QString for the reference to bind to, and the compiler warns about it. With the source tree being reorganised and probably built more strictly, these warnings get in the way of a clean test build. The tests should compile without them and keep checking exactly what they check now.

Three tests in this file iterate with `for (const QString &format : {"gift", "moodlexml", "csv", "ard"})`, and similar lists cover moodlexml/csv and gift/moodlexml/csv/aiken. The brace list deduces to an initializer list of `const char*`, not of QString. So every pass converts the literal into a temporary QString and binds the const reference to it. The lifetime is extended for the loop body, so the code works. GCC and Clang still flag it as a range loop that binds a reference to a temporary, and under warnings-as-errors the test target would stop building.

I could wrap each list in a QStringList so the reference binds to real elements. I could also iterate over `const char*` and convert where the name is used. Both add noise for no gain. The body uses `format` as a QString: it is passed to `roundTrip`, concatenated as `format + ": " + ...`, and given to `qPrintable`. Declaring the variable as `const QString` by value makes the conversion explicit, silences the warning, and leaves every use untouched. One small QString per format costs nothing in a test.

Nothing observable changes. Each test still runs once per listed format, with the same records and directories and the same assertions. The include paths in other files are moving into subdirectories, and this file's includes probably need the same check. The real check is that the test target builds warning-free and these tests pass for every format as before.